The XML shredder builds each record by writing record text form (part headers, field lines, blocks) and sending it to the kernel, which then parses it back. That round trip costs time on large documents, and values containing the line-end sequence have to be handled specially. I want a way for a writer to hand the kernel values of parts directly, as bytes per field and part. The result must be exactly the record the text form would make, stored and found the same way. Text form written afterwards must still continue correctly, and a bad request must write nothing.

Today the shredder collects record text form in m_strOut: each new node part appends a header line like "\n\n<part>G^\n", selectMainPart appends "\n\n0G^\n" so that record fields do not land in the last node's part, and values are written as lines or blocks depending on whether they hold "^\n" (hasLineEnd). The buffer goes to VdbPutRecordBuffer once it passes kSendAt, and the kernel's parseTextForm takes it apart again. So every value is formatted only to be parsed back, and the text form's rules about where a value goes have to be followed exactly by both sides.

I could make the formatting cheaper, but the parse on the kernel side would stay. Instead I add VdbPutPartValues, which takes parallel arrays of part, field, value and length and puts each value where the text form would after a part header for that part. A part field's value is item 1 of the part; a record field's value is item p of part p, or item 1 for part 0; a text or blob field that is not a part field goes into part 0. A change of part behaves like a header line: it flushes and touches the part, so the part exists from then on, even if only an empty value is written there. Writing the same field twice replaces the value, as in the text form.

The call accepts a cursor or a record control, like VdbPutRecordBuffer. For a control I pick its field-0 cursor, placing one if needed, so that text form sent afterwards through that cursor continues from the values. Afterwards the text form's current part is the part of the last value, and any pending block field is cleared. A text form line still unfinished on the cursor is refused with VDB_BADARG, because interleaving would corrupt it.

Every entry is checked before any is written: a negative count, part or length, missing arrays, bytes without a pointer give VDB_BADARG; field 0 or a number beyond the design gives VDB_BADFIELD. A count of 0 with null arrays succeeds. Dead or null handles give VDB_BADHANDLE. Values are raw bytes, so carets, "^\n", line-ends and NUL bytes pass through untouched.

The shredder then collects entries and bytes in batches and sends them when the bytes reach kSendAt or the entries reach kSendValues; a long value goes by itself without a copy. selectMainPart just sets the batch part back to 0, and newPart sets it to the new part number. A failed send reports the kernel's message.

Tests should pin down that a sample with awkward values (an embedded NUL, carets, a 9000-byte tail, a replaced name, an empty name, a gap in the part numbers, a record text field written inside a node part, and the blob) gives the same dump of values, part count and blob as the text form, whether sent in uneven pieces before storing or read back after storing. The same searches should find both records with hits in the same parts. Text form sent after values should continue in part 4. Each refusal, including the unfinished line, should leave the record unchanged and not affect a later store.